The internal header for the procedural interface declares discardBindStatement, a helper used by only one source file. Having it there widens the shared internal surface for no reason. The header should list only what its sources and tests actually share, and its opening comment should describe what it really holds.

Today the internal header declares discardBindStatement next to the shared look-ups: getConnection_m, checkConnection, freeCursors_m and retireBindStatements. As far as I can tell, its only caller is in the source that also defines it, next to iExecBindStmt and retireBindStatements. Any translation unit could reach it through the header, though nothing else should. I'm moving the declaration's comment onto the definition and wrapping the function in an anonymous namespace. That gives it internal linkage, which makes the single-file scope a rule the compiler enforces. A static function would do the same, but the anonymous namespace groups well if more local helpers join it later. The comment still needs to say that the caller holds globalMutex.

I still need to grep the sources and the tests for other callers. A test that calls discardBindStatement directly would stop compiling and would have to go through the public close path instead. The function has to stay defined before anything in that file that calls it. I'm also rewording the header's opening comment so it names the global lock and call frame the header provides. Tests should pin down that closing a bind statement still frees its statement and returns -1 for an unknown handle.